Opening a folder without following a link is written twice: once in OpenDir::open and once in ensure_private_dir. The two copies have drifted. When the path exists but is not a folder, ensure_private_dir says so in a clear sentence, while OpenDir::open only gives the raw OS error. Both should open folders the same way and refuse with the same messages, so the wording and the checks cannot drift again.

OpenDir::open drops a trailing separator so that O_NOFOLLOW applies to the last real component. It rejects an empty path or one containing a NUL with EINVAL, then opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails, it lstat's the path and reports a symbolic link by name; every other failure becomes os_error(code). ensure_private_dir has its own copy of the open-and-diagnose block. That copy also turns ENOTDIR into "refusing folder …: it is not a folder". The two have drifted, and OpenDir callers miss the clearer message.

I'll move the shared part into a free function, open_folder_no_follow, declared in the open_dir header. It returns a UniqueFd, because ensure_private_dir needs the raw descriptor for fstat and fchmod, not an OpenDir. OpenDir::open becomes a thin wrapper around it. The order of checks matters. errno must be saved before lstat runs. The link check must come before the ENOTDIR check, since O_NOFOLLOW on a link can itself fail with ENOTDIR. Keeping the path normalisation inside the helper means ensure_private_dir now also gets the empty-path and NUL rejection. ensure_private_dir has to include base/open_dir.h and call the helper. Tests should pin three cases: a link is refused with the link message, a regular file gets the "not a folder" message through OpenDir::open, and a path with a trailing slash still refuses a final link.